Simulated devices should reach the code that searches for and talks to HID units through the service bundle, in the same way the simulator object itself does, and not through process-wide state. The dialog tests that run the window against a simulated device need to supply that path as well, so they keep exercising the simulated hardware.

The HID code is moving away from globals. The command-line list now builds its own HidLink and hands it the simulation's Backend() rather than installing a simulation globally. The GUI entry point also sets services.backend from simulator->Backend() next to services.simulator, and it no longer installs the trace through a process-wide SetReportTrace call. So the window probably takes its HID backend from bench.services.backend. In this test file the bench sets services.simulator but not services.backend. If the dialog now reads the backend from services, these tests would search real hardware, or find nothing, rather than the simulated units. Then OnInitDialog and the packaged-resource cases would fail, or pass without testing anything.

The fix is to set bench.services.backend = &simulator->Backend() wherever the test sets the simulator, in both the chip test and the packaged-resource test. The simulator outlives the window within each scope, so the pointer stays valid.

I should check whether other test slots also create a SimulatedDevice and need the same line. In the second test, Create is called with an empty spec and its result is not checked before Backend() is dereferenced. That is worth a look in case Create can return null there. The tests should keep showing that the window finds the simulated chip through the injected backend.